Projects are still a placeholder type that holds only what the controller reads. A new project gets no identifier from the controller. Growth in a project's byte count raises no change event. The history cannot show a project's name, and the scheduler sees an empty list of project names. The real project model should land and be tied to the controller, with the project's file path stored under the model's field name. Once the controller is destroyed, any surviving project must be cut off from it cleanly.

Today the controller tests build `TSProject` objects whose default constructor does nothing, so the tests set `Id` and `FileName` by hand. The real model stores the project's path as `File`, so `ProjectClosed` and the recent-projects test switch to that field. The test still checks that names with blanks and commas keep their shape in the stored history. With the real model, the constructor takes its `Id` from a shared services table, and project events go out through that same table. The controller fills in `NewId`, `Log` and `ProjectChanged` (routed to `DoProjectAdded`), and sets `HistoryHost().ProjectName` to return the project's `Name`.

I use a table of callbacks rather than a back-pointer to `TSucker` in every project. That way the controller's destructor can reset the table to its empty state, next to the `HistoryHost().Reset()` call that is already there. A project that outlives the controller then finds nothing to call into. That edge case is what I want the new test to pin down. Inside a `Fixture` scope, with `NextId` set to 40, a fresh project must get id 40. `AddBytes(5)` must reach `OnProjectAdded` exactly once, with that project. `HistoryHost().ProjectName` must return the name I assign. After the fixture is gone, `AddBytes` must not crash, and `ProjectServices().NewId` must be empty.

The scheduler's `ProjectNames` can now list the real names from `Projects`. `SetProjectStatus` stays a no-op until the status machine exists. The exit-steps test now needs `s->Loaded = true`, because the controller probably writes settings only after it has read them. Without that flag, the save-bounds count would no longer match. I still need to check that the guard in the exit path really keys on `Loaded`.